A grid footer that sums a money column can show a total that is not the sum of the figures in its cells. When rows hold half kopecks, for example two rows of 0,125 shown as 0,13 each, the footer should read 0,26, and a buyer who adds up the rows on screen should get the footer's figure. The footer should add each value as its display format shows it, for formats like "0.00" and "0.###". When the sum is larger than a money value can hold, the footer should show no figure rather than a wrong one.

Probably the footer's skSum adds the raw doubles and only then formats the result with the column's display format. The shown cells are each rounded to the format's decimals, so the rounding happens once on the total but many times on the rows, and the two disagree. Two halves of 695,89 each show as 347,95, so the rows add to 695,90. Summing the doubles first gives 695,89. Binary doubles make it worse: 1.005 and 0.995 are stored just below their halves, yet their cells read 1,01 and 1,00. So rounding each double by multiplying by 100 would not reproduce what the cell prints either.

I want the sum to take each value's figure the way the cell formats it, as an exact integer in the format's smallest unit, and add those integers. Adding rounded doubles would still drift. The number of decimals comes from the display format, so "0.###" counts thousandths: 0,0005 twice plus 0,5 gives 0,502. The sum has an upper bound. 9999999999999,98 plus 0,01 must still show 9999999999999,99. One kopeck more must give an empty footer value, a null QVariant, rather than a figure that overflowed or lost precision. The same rule belongs in the report's SUM, the sale sum in the payment dialog and the day's cash, so all totals agree. Those other places still need a look of their own.

The test sets the Russian locale so the decimal separator is a comma, and a scope guard restores the default locale afterwards. It appends each value to the price column and puts skCount on id beside skSum on price, so the count is checked alongside the sum. It then compares FooterSummaryValues exactly. It should cover half kopecks, values just below their binary halves, a three-decimal format, the largest sum that still shows a figure, and one kopeck beyond it.